When the master effect is set to Off and nothing is still fading, the per-sample processing still does its full work: it advances every parameter ramp, runs the effect path and mixes the result back into the dry signal. That costs CPU for no audible result. It also risks tiny numerical differences in a signal that should come through untouched. When the effect is fully off and settled, the dry stereo sample should come out exactly as it went in. The output peak meter and clip indicator must keep working.

Right now processSample always pulls the next value from amountRamp, driveGainRamp, toneCoefficientRamp and the other ramps. It then runs the effect and blends the output as dry + (wet − fxIn) · amount · sourceEnable. After that it updates the peak meter and the clipped flag. None of this looks at whether currentType is 0. So "Off" is reached only by the mix working out to dry, and the full cost is paid on every sample. I want an early return when the type is 0 and nothing is in motion. The bypass has to be safe during transitions. If typeCrossfade or any parameter ramp is still smoothing, the full path has to run, or switching to Off would click.

The per-source send gains need their own check. I'll compare sendGain[0..2] with the values that settings.fxSource implies: 1 for the chosen source, all three for source 3, and 0 otherwise. Only when they match exactly do I count the sends as settled. I'll also set previousType to currentType in the bypass, so the type-change logic doesn't see a stale value later.

Metering has to run on both paths, so I'll move the peak-release, clip-detection and atomic-store code into a separate meter helper. Both exits will call it, the bypass with dry and the full path with out. A test should check four things. With type Off and everything settled, the output matches the input bit for bit. Switching to Off still crossfades smoothly rather than jumping. Changing fxSource while Off keeps the full path running until the sends reach their targets. The peak and clip readings still update in bypass.